When a graphic or classic terminal's reply comes back garbled on the first exchange, the CLI reports only a bare checksum or bad-start failure. Usually that means the line speed or serial settings don't match the terminal. The failure message should point users at those settings. Header comments that still cite raw numeric return codes should use the named codes instead.

Today a garbled first reply is reported as "-17 RC_CHECKSUM" or "-20 RC_BAD_START" with no further help. A baud or framing mismatch looks exactly like this. The place to add guidance is DescribeFailure. When the code is RC_CHECKSUM or RC_BAD_START and no terminal status has been stored in the call, it appends a hint. The hint is worded "if nothing has come through since the open", because an earlier reply would rule out a settings mismatch. The operation name's "XQUIB_" prefix decides which family's settings to quote: graphic terminals use 8 data bits, even parity, 1 stop bit and --baud, while classic panels use 9600 baud, 7 data bits.

Since the names now drive behaviour, the header comments here for CheckStartByte, CheckReplyChecksum and ProbeGraphicLength should say RC_OK, RC_BAD_START, RC_CHECKSUM and RC_BAD_LENGTH rather than 0, -20, -17 and -30. The same goes for the classic and single-reply headers. A test should arm wrong-start and bad-checksum faults on the graphic simulator, and bad-checksum on the classic one. It should expect exit status 5, the code text, and the family-specific hint.